The zelvane tool is tied to POSIX and glibc. Across its commands it uses unistd, fcntl and malloc.h calls, sends messages straight to stderr through stdio, ignores SIGPIPE with signal, and draws its progress line with an ANSI escape. It should also build and behave well on Windows. Messages and reports need to print correctly on the Windows console, and the auto-filter command's messages must read the same as they do today. This file, the auto-filter command, still writes its diagnostics and chosen-settings text directly through stdio.

In this file three places write to the console with stdio. Fail uses fprintf to stderr. ConfidentEnough uses fputs for both the chosen-settings text and the "nothing was written" advice. RunAutoFilterCommand prints the cut-last-frame warning with fprintf. On Windows, raw stdio to the console probably garbles non-ASCII text such as paths in messages. Other commands are moving to a shared output layer, so this one should use it too and keep the tool consistent.

I route the printf-style calls through PrintToStderr and the prebuilt strings through WriteText(stderr, ...). These come from the new native_files header, and I also include process_setup so this command sees the same process setup the others use, KeepLargeAllocationsInHeap for instance. I keep the message text and format strings exactly as they are, so the output on Linux does not change. WriteText returns a bool. The estimate command checks it for its report on stdout, but here the output is advisory text on stderr and nothing acts on a failed write, so I leave the result unchecked, as fputs was before.

The other files need matching work. The estimate command switches from isatty and descriptor identity to stream-based helpers, main takes its arguments from PrepareToolProcess instead of ignoring SIGPIPE, and the progress line pads with spaces where it used the escape sequence. A test should confirm that the --auto advice lines and the cut warning stay byte-identical on stderr, and that a low-confidence run still returns false and writes nothing.